Long stretches of blanks (spaces, tabs, line feeds) in document text still go through the parser one token at a time. Ordinary text after an expression already takes a fast path that appends a whole run in one step. Once a whitespace value sits on top of such a text, every further blank costs a full scanner and parser round trip. Indented or blank-heavy documents therefore convert slowly. I want these blank runs to take the bulk path too, wherever that cannot change the result. Everywhere else blanks should behave exactly as they do now.

Today `text_run_states` builds a per-state boolean table from the parser tables. A state is marked when it has a `symbol_expression` on top and shifts every token in `kTextSymbols`. Its goto on `symbol_string` must also lead to a state with a string on top that shifts them all, and that string state is marked as well. In `parse_document`, when no lookahead is pending, the state is marked, and `used + kTextRunHeadroom < t.max_depth` holds, `scan_text_run` swallows a whole run of text into the value on top of the stack. Everything else goes through `next_token` and the tables token by token.

The gap is the state reached from those text states by a goto on `symbol_whitespace`. With a whitespace on top, the next blanks only lengthen that blank run, yet the state is unmarked, so each space, tab and line feed gets its own round trip. I want a second kind of run for that state. So I'm replacing the boolean table with a small enum, `RunKind`, with values `kNoRun`, `kTextRun` and `kBlankRun`. For each pair of text-run states, I take the goto on `symbol_whitespace`. I mark it `kBlankRun` only if `stos` confirms a whitespace is on top and it shifts `kSpaceSymbol`, `kTabSymbol` and `kLineFeedSymbol`.

Marking the state alone is not enough. A goto can land on the same whitespace state from other predecessors, for example through `defgoto`, and in those places a blank may mean something different. So at parse time a `kBlankRun` state counts only when the state directly beneath it, `ssp[-1]`, is itself a `kTextRun` state. This needs at least two entries on the stack, so with `used < 2` I fall back to `kNoRun`. The alternative would be to mark the whitespace state only when every predecessor is a text state. That means reasoning about all gotos into it and could lose the fast path entirely. One runtime comparison is cheaper and exact.

I'm keeping a single entry point rather than writing a separate blank scanner. `scan_text_run` gains a `blanks_only` argument, defaulting to false so current callers are unchanged. In that mode it accepts only spaces, tabs and line feeds and stops at anything else, leaving that token to the scanner as it does now. The headroom check applies to both kinds, since a blank run that falls back to token-by-token parsing probably needs the same stack room. The scanner's implementation still needs a look to add the blanks-only mode. To let it write bytes straight into the value, `Text` gets `tail(n)`, which reserves room behind the text, and `commit(end)`, which takes the bytes written up to `end`. Appending byte by byte through `push_back` would give up much of the gain.

Edge cases to watch. Carriage returns and other characters that are not among the three blank symbols must end a blank run. A run that reaches the end of the data read so far, or that holds a NUL byte, must still stop and leave the rest to the scanner. A whitespace state that the tables reach from a non-text state must not start a blank run. A stack with only one entry must not read `ssp[-1]`.

A test should convert documents whose text after an expression or string carries long mixes of spaces, tabs and line feeds. The output must be byte-identical to the token-by-token path. It should also cover blanks inside macro names, header trailers, and the arguments of `^macro_new`, `^char`, `^optimize` and `^sort`, which must be untouched. Other cases are blanks split across an input buffer boundary, a carriage return in the middle of a run, and input near the maximum stack depth.